The RR-histogram colour test captures the histogram view before its page has finished drawing, because view pages render asynchronously. The captured image can be blank or incomplete, so the colour check is unreliable. The test needs a capture of the view that is taken only after its page has drawn.

Right now the test in PlotJourney runs varnex with "--screenshot" for the chart and "--view-screenshot" for the histogram, writing both into the home directory as chart.png and rr-histogram.png. A view's page draws asynchronously, so that single view screenshot may be taken too early. The application has a "--view-shots" option that takes a directory and writes one image per open view, waiting for each page to finish drawing. I switch the test to that option rather than adding a delay or retry to the existing screenshot, because sleeps would still race.

"--view-shots" names each file after the view's title, so the histogram path becomes "HRV RR Histogram View.png" inside a fresh "colour" directory. I create that directory with fs::create_directories before running, and put chart.png in it too. The 300 timeout and the colour assertions stay as they are. The test should check that the histogram image has been written and is drawn in the chart's colour for the analysed channel. I should confirm that the view title matches that file name exactly.